On a crowded tab some labels end up with no Alt access key. On the first tab, "Stampa assegni" has no free letter left once the other labels have chosen theirs. Each label with a buddy should get its own letter from its caption whenever the free letters allow it. That letter must not clash with the menus, the tabs, the header or the tab's buttons.

Right now assignAccessKeys builds the shared group string from the header and the marked letters of the tab's ButtonControls. It then calls setAccessKeyGroup on each keyed label in turn, and each label picks greedily through chooseAccessKey. An earlier label can take the only letter a later one has, even though it had other letters free, so the later label is left bare. The fix is to assign the letters as a set. I'll add a static matchAccessKeys that runs an augmenting-path bipartite matching of labels to letters. It skips letters already in the group, tries candidates in keyCandidates order so word initials still come first, and returns a null QChar where no letter fits.

Next, setAccessKeyGroup takes a preferred key. It uses that key if the caption holds it and the group doesn't have it yet, and otherwise it falls back to chooseAccessKey. The order in assignAccessKeys matters. Labels that got a key are applied first. If an unkeyed label were applied earlier, its greedy choice could grab a letter the matching gave to someone else. The test walks tabs 0 and 4 and checks that every label with a buddy has a letter from its own caption. It also checks that no two labels share a letter and that none clashes with the marked letters of the menus, the tab texts or the push buttons.